When a keyboard test goes wrong, a key does the wrong thing and a dialog or message box stays open. Nobody answers it, so the whole test run hangs. These scenarios should close whatever they opened and never wait on an unanswered message, so that they fail cleanly instead.

Several keyboard tests open a dialog and expect one key to close it. The upload preview expects Return, and the entry editor and fax details dialog expect Escape. If that key does nothing, for example because focus is on the wrong widget, the dialog stays up. The nested WhenShown handler never returns, and the test stalls. The same happens when something raises a message box. Before, only two KeyboardButtons tests set CQtMessagePresenter unattended. They did it by hand, with a destructor to reset it.

I'll move the unattended switch into the CKeyboardFixture constructor and destructor, so every keyboard scenario gets it. The per-test calls and the KeyboardButtons destructor then go away. In each handler, after sending the key, I check isVisible() and call reject() if the dialog is still open. The assertion still records the failure, because sent or the captured title reflects what the key really did. A test should make sure a key that does nothing produces a failed expectation, not a hang. Queued answers must still be used.